When the controller tears a session down, the process can end before the thread that ran the teardown has sent what it still owes, namely the echo of the terminate request. Other threads notice the cleared session, reach the exit path first and take the process down. The thread that ran the teardown should be the one that ends the process, with other callers waiting. That wait must be bounded, so a peer that never takes the echo cannot keep the daemon alive.

Today vpnc_exit lets the first caller win through g_exit_taken, and every later caller parks forever in pause(). That is fine for an ordinary race. It is wrong after vpn_dtor_qn2, though. As soon as vpn_clear_flag is set, other threads can see the cleared session and call vpnc_exit. The teardown thread then loses the race while it is still sending the terminate echo. I want the teardown thread to claim the exit before anyone can observe the clear. So I add vpnc_exit_reserve, called just before vpn_clear_flag is set. It takes g_exit_taken, marks a thread_local flag and sets g_exit_reserved. When that same thread later enters vpnc_exit, it skips the exchange because it already owns the exit. The flag has to be thread-local, so reserve must be called on the thread that will actually exit. If the exit was already taken when reserve runs, it does nothing, and the earlier caller ends the process as before.

Later callers split in two. With no reservation they pause forever, as they do now. With a reservation they sleep kReservedWaitSeconds, restarting nanosleep on EINTR with the time that is left, and then run the exit themselves. Letting them pause forever would let a peer that ignores the echo keep the daemon alive. In the timeout case both threads may run the shutdown steps. close_listener uses exchange, but end_launcher_connection still needs a look to confirm it tolerates a second run. Tests need a reset seam, vpnc_exit_reset_for_test, called from vpn_dtor_reset_for_test. A test should reserve on one thread, then check with the exit hook that a second thread's vpnc_exit does not reach the hook before the reserving thread's own call does.